When the user picks an inscription type (dbrTipoInscr) that the saved number does not fit, the screen warns and moves focus to the other type's button, but the chosen type stays selected and stored. The type should go back to the one the number actually fits, on screen and in the record.

Today, when pInscricao finds a mismatch, it calls aplica(c), which probably shows the warning box (the test expects code 0131). The focus target ends in ":outro", so focus lands on the other type's button, but nothing reverts the selection. The radio keeps the wrong value, and so does InInscrEstabelecimento in m_reg. When c.foco ends with ":outro", I will compute the other value from what m_reg holds ("1" becomes "3", anything else becomes "1"), set it on the group with defineValor, and write it to m_reg. A second cause also needs a look. The generic loop in ligaEventos connects every group's escolhido signal to an m_reg.insert. For dbrTipoInscr, that write could run after the dedicated handler connected earlier and overwrite the reverted value with the clicked one. So I skip dbrTipoInscr in that loop and leave storage to its own handler.

A test should click the CEI button on a CNPJ-only record. It should then check for exactly one 0131 box, the radio value "1", focus on button 0, and the stored value "1". Another test should confirm that a number valid for both types still switches format, toggles meCeiVinc, and shows no box.